The test file that covers cancelled dialogs and a custom suit picture that cannot be loaded has its own private helpers. They build profile bytes with a known style byte and plate, compute what a save should produce, write and read files, and answer modal file dialogs and message boxes automatically. Other tests that need to drive the same dialogs and check the same profile bytes cannot reuse them without copying. Copies would drift apart, for example in the byte offsets or in how dialogs are answered. The helpers should live in one shared place, and this test should behave exactly as it does now.

Right now the anonymous namespace at the top of this test holds several general tools next to the picture helpers. `Profile` fills a buffer, 1024 bytes by default, with a repeating pattern. It sets byte 12 to the style and bytes 308 to 315 to the plate, padding the plate with zeros. `Patched` takes the bytes from before a save and applies the expected style and plate. It leaves the style alone when the style is negative, meaning unknown. `WriteFile` and `ReadFile` are thin `QFile` wrappers. `ModalAnswers` runs a `QTimer` every 10 ms and answers the active modal widget. A `QMessageBox` is recorded, including whether it is a critical box with only Ok, and then accepted. A `QFileDialog` gets the next queued name typed into its `fileNameEdit` and Enter pressed. The dialog is rejected when no name is left, the name is empty, or the field is missing. Only `EmbeddedBytes` and `Embedded` really belong to this file.

None of this is about suit pictures. Other tests that save profiles through the UI will need the same byte layout and the same automated answering. So I will move the profile helpers into one shared test header and `ModalAnswers` into another, and include both here. I prefer this to a base test class or a shared fixture. The tools are free functions and a small standalone QObject, and each test can take only what it needs.

The move has some details to get right. `ModalAnswers` has no `Q_OBJECT` macro and connects through a member-function pointer, so it can sit in a header without needing moc. Anything defined in the header has to be either inline or inside an anonymous namespace, so that two test sources including it do not clash at link time. `WriteFile` uses `QVERIFY` and `QCOMPARE`, which return from the enclosing function on failure. That still works because the function returns void, but a failure only leaves the helper; callers cannot see it unless they check `QTest::currentTestFailed()`, the same as today. Each new header must include what it uses itself: `QTimer`, `QTest`, `QApplication`, `QFileDialog`, `QMessageBox`, `QLineEdit`, `QFile`, `QByteArray`. It should not lean on whatever the including file happened to include first.

In this file, `QTimer` was only needed by `ModalAnswers`, so that include can go. The other Qt includes are probably still used by the test bodies, and I'll leave them unless the build shows otherwise. The two local headers are included by plain quoted names. That works if they sit next to the test source or in a directory on the test target's include path, and I need to check the build setup for that. If the test target lists headers explicitly, they should be added there too.

The behaviour must not change at all. That includes the exact fill pattern, since it is what exposes a byte written to the wrong offset, as well as the offsets 12 and 308, the eight-byte plate with zero padding, and the `size > 12` guard for short profiles. It also covers the `TypeKeyByKey` path that brings up completion, and the reject when a name is empty or missing. I'll move the code verbatim instead of tidying it on the way.

No new test is needed for a move. The check is that this test file still compiles and every existing case passes unchanged. The cancelled-dialog cases depend on the reject path and the recorded `FileDialogs`. The unloadable-picture case depends on the recorded `Boxes` and their `ErrorBoxWithOk` flag. When a second test source includes the headers, it will also prove that the definitions do not collide at link time.